Downloads fail outright against servers that ignore the Range header and answer 200 with the whole file. Every segment refuses the answer with "the server ignored the asked range", even the segment that starts at byte 0, which could simply take the stream. Such a download should succeed as a single stream of the whole file. Write failures such as a full disk are only logged, so the user never learns why the download stopped; they should give a clear reason. Writing should also stop serialising every worker on one lock, and offsets past 2 GiB must work wherever `long` is 32 bits.

Today `downloadFunc` accepts the first body bytes only when all of these hold: the status is 206, the Content-Range start equals `askedFirst`, `askedFirst` equals the task's `DownloadedPos`, and the encoding is empty or identity. A plain 200 is always refused. Because acceptance requires a 206, a server that never honours Range makes every segment fail. The segment whose `StartPos` is 0 is exactly where a whole-file 200 belongs, so I want that one segment to accept it.

The whole-file test needs care, because a 200 is also what an error page or a different resource looks like. I accept a 200 only if it is identity-encoded and its Content-Length is either absent or equal to `task->ContentLength`. For that, `HeaderCallback` has to record Content-Length in the answer and store -1 when the value does not parse. I still need to check that `SegmentAnswer` starts `contentLength` at -1, so that "no header" reads as unknown. If segment 0 is retrying after part of its range was written, the 200 restarts from byte 0. So I reset `DownloadedPos` to 0, clear `endByteWritten`, and log that the server sent the whole file again. A 200 sent to a segment that starts elsewhere is still refused.

Accepting the stream in one segment is not enough. The other segments would keep asking and keep being refused. So whenever a 200 comes back for a task whose `EndPos` is below `ContentLength`, I set `rangesIgnored` on the shared state. The coordinator can then drain the workers and collapse the plan into one task. That work lives in the downloader and task manager, where the probe also reads `Accept-Ranges: none`. I set the flag before the identity test, because a compressed 200 still shows that ranges are ignored. I also move the compression reason to the front of the refusal chain. A compressed 200 is otherwise reported as "ignored the asked range", which hides the real reason the bytes can't be used.

On the write side, every callback takes the named file mutex, calls `fseek` with the position cast to `long`, and calls `fwrite` through a shared FILE position. That serialises all workers. It also breaks offsets past 2 GiB wherever `long` is 32 bits. I would rather have the platform open a positional file and give each write its own offset through `WriteAt`. Then there is no shared position and no lock, and the error code comes back with each write. The mutex and the task manager's file guard go away. Positional writes open the local file as the process's own, which is probably why a stranded worker from an earlier download has to be reaped first. I also raise `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes` so there are fewer, larger callbacks and writes.

When `written < toWrite`, I record the errno on the shared state, using EIO if the platform gave nothing. I also put a `strerror`-based refusal on the answer, so the failure surfaces as something like "writing the file failed: No space left on device" rather than a bare curl write error. The rule that the position only claims bytes actually handed to the file stays as it is.

Tests should cover these cases. A 200 with a matching or absent length is written from 0 into segment 0, including after a partial earlier attempt. A 200 with a different length is refused. A 200 to a segment that does not start at 0 is refused and sets `rangesIgnored`. A gzip answer reports compression whatever its status. A failing write reports ENOSPC and does not advance `DownloadedPos` past the written bytes. Writes at offsets above 2^31 land where they should.